The latency handling in the effect's per-block processing compares the host id against bare numbers, 2 and 9, so nobody can tell which hosts get their latency refreshed every block. The same happens with another host list elsewhere in the effect. The checks should name the hosts they mean, using the project's shared host ids, and behave exactly as before.

Right now Drovik::ProcessBlock takes the lock, stores GetHost() in a local, and compares it with two file-local constants, kHostRefreshingPerBlockA = 2 and kHostRefreshingPerBlockB = 9. If either matches and GetLatency() differs from mReportedLatency, it calls SetLatency(mReportedLatency). The constant names only say "A" and "B", and a companion file has the same problem with a literal list of five host numbers. The header core/HostId.h has named host ids in the plug namespace. Using them puts the meaning at the call site and keeps one definition per host.

I'll replace the two constants with a small predicate in the anonymous namespace that tests for plug::kHostProTools or plug::kHostAbletonLive, and call it directly in ProcessBlock. The main risk is a mapping mistake, so I have to check in HostId.h that those two constants really are 2 and 9. The same goes for each name that replaces a number in the companion file. A test should assert that these named constants equal the old numbers. It should also check that SetLatency is called only for those hosts and only when the latency differs.